The test that checks each picture shows the world at the same time at any frame time claims the pictures from the three runs are identical. In practice the car's edge can differ by a pixel or so, because of float rounding in the car's position. The test's stated expectation should match that. The take-log reader should also be easier to read and extend.

Right now ReadTakeLog splits each non-comment line with an istringstream. It reads the frame and clock into their own strings. Every car component and view component uses a comma expression that extracts into number and then converts it, and fov gets its own pair of statements. That is the same two-step pattern written three different ways. I want one small lambda, next, that extracts the next token into number and hands back its c_str(). Then clock, each car and view value, and fov each become a single strtod or strtof call, and the separate clock string goes away. The pointer next returns is only used before the following extraction, so it stays valid. If a line runs short, the extraction fails and number keeps its old value, just as it does today. The existing `if (fields)` check still drops that frame, so incomplete lines are still rejected. The order stays frame, clock, car, fov, view.

For the frame-time test, its comment says the pictures are the same across runs. Float rounding of the game speed moves the car by far less than the 0.4 m or more it drives between pictures, but that is still enough to flip a pixel on its edge. I'm rewording the comment to allow a pixel or so on the car's edge. The picture comparison itself probably needs a matching small tolerance, and that still needs a look. A reader test should check that the values come out in the right fields and that truncated lines are skipped.